The station settings have no way to say how sure the decoder must be before a frame heard in a recording is forwarded without the operator checking it. The threshold should be settable per station and kept in the station file. Files that never set it should keep reading and writing as they do today.

Today parseStationFile reads the station fields (longitude, noradId, frequencyMHz, sendEveryCheck, servers) from the settings into the form. stationFileText writes them back as alphabetically ordered keys. Station and StationForm now carry a minConfidence: a double on Station, and text on the form that is checked by checkMinConfidence, where empty text means defaultConfidenceFloor. So the file format has to carry it too. Parsing is simple: I read the "minConfidence" text with textOf like the other text fields and let checkStation validate it. A missing key gives empty text, which means the default.

On writing, I emit the key only when station.minConfidence differs from defaultConfidenceFloor. That way a station on the default produces exactly the file it did before. I place it between longitude and noradId to keep the keys in order. A test should round-trip a non-default floor and check that a default station's file has no minConfidence line.